GetStreamsFrom can be asked to fetch several URLs when no HTTP client can be made, because there are no options or libcurl cannot be loaded. In that case callers cannot rely on getting an answer for every URL, and nothing explains why the requests never went out. Every URL should still get exactly one answer, nothing, and the reason should be logged once. The HTTP header documentation should say this, and should state exactly how many byte-order marks TextFromBody drops.

The header now says GetStreamFrom and GetStreamsFrom log nothing. GetStreamsFrom creates its client and calls GetEach inside a try. How it handles a throw from CreateHTTPClient still needs a look, but probably the URLs that were sent get no callback and the cause is silent. Callers that count answers, or that fill a slot per index, would then wait or keep stale data. I will track which indexes were answered. On a general exception I log once under CommonUnit.GetStreamsFrom and give nothing to every index not yet answered. A cancel (ERequestCancelled) stays a quiet return, because the contract says no answer comes after a cancel. Empty URLs already get nothing and send nothing, so they fit the same rule. Separately, Curl() should say once, under CommonUnit.InitHTTPAccess, why libcurl is unusable: dlopen, symbol resolution or global_init failing.

The comments must match. A failed transfer is still not logged, but a request that cannot be made at all is. For TextFromBody I will spell out that only one leading byte-order mark goes. A test with the options removed should check three URLs, one of them empty: each index answered once with nothing, no request reaching the server, and exactly one error line. A text case with two leading marks should keep the second as U+FEFF.